The JSON output gives the raw figures of a birth time: clock time, zone, offset, equation of time, true solar time and whether it lies near a boundary. It does not give a readable account of how the clock time became the time the reading follows, so a front end has to piece one together itself. That account should come in the reader's chosen script, next to the figures. Programs also have no way to look places up by name through JSON. A request with a query and an optional limit should return the matching places, each with its longitude and zone, or an error.

Today `WriteBirthTime` receives only the `BirthTime` and writes its fields one by one: `clock`, the offset details, the equation of time rounded with `std::llround`, `trueSolar` and `nearBoundary`. It has no `Script`, so it cannot say anything in words. The plain-text side is getting `BirthTimeSteps`, which builds the explanatory lines from a whole `BirthReading` plus a script. It needs the reading rather than only the time because its last step names the period by the time used. So the JSON writer should take the `BirthReading` and the script, dereference `reading.birthTime` itself, and append a `steps` array of strings from `BirthTimeSteps`. The call site in `WriteReading` already checks `r.birthTime` and already has `script` in scope for `AlternativeCondition`, so passing `r, script` is a one-line change. Reusing `BirthTimeSteps` keeps the JSON and the text wording identical, which is better than writing a second JSON-specific phrasing.

For place search I am adding `PlacesJson`, which the CLI's `--json` path calls with an indent of 2, and `SearchPlacesJson` for JSON callers. Both share a `WritePlaces` helper in an anonymous namespace. It writes an array of objects with `name`, `fullName`, `region`, `englishName`, `longitude` (four decimals through `Number(…, 4)`) and `zone`, the order documented in the header comment. `PlacesJson` wraps it with `Written(indent, …)`. `SearchPlacesJson` wraps it in `{"places": …}` and always writes compact output (-1), the same as `ReadJson`.

Request parsing follows the existing flat-object pattern in `ReadJson`. `ReadFlatObject` failures become `ErrorJson(reason)`. A string `query` is taken through `TextOf`. `limit` must be a whole number with 0 < whole ≤ 1000 and defaults to 20. Any other member except `language` is refused through `UnknownMember(...)` in the language picked by `LanguageOf`. A `query` that is not a string, or a `limit` out of range, falls through to that same unknown-member error. That is slightly odd wording, but the hint text "query (a string), limit (1 to 1000)" tells the caller what is allowed. A missing query gives an explicit error with an example. An empty result is not an error here: it is just `{"places": []}`, unlike the CLI text path, which refuses when nothing matches.

The header also needs `<vector>` and `chenggu/places.h`. The CLI's places command depends on `PlacesJson` existing.

Tests should cover these cases:
- `steps` appears inside `birthTime`, in order, and in traditional script when the reading asks for it.
- Limit bounds: 0 and 1001 are rejected, 1000 is accepted, and a fractional limit is rejected.
- Without a limit, results cap at 20.
- A missing query gives the error.
- A `language` member is tolerated.
- Longitude is rounded to four decimals.
- A query with no matches returns an empty array.